When a script stores a function in the settings object and saves, the function does not survive the next load as working code. Functions in settings should be written out as their own text so they work after reloading. Built-in functions such as crc, which have no readable source, should save as a harmless empty function that keeps their parameter names, so the settings file never comes back damaged.

The settings saver has to turn whatever the script put into settings into text that load can read back. A user function probably needs to be written as its source text, so that loading rebuilds a callable function. A native function like crc has no script source. Its own text is probably something the loader cannot parse, which would get the file reported as damaged. For natives I plan to write "function (" with the parameter names joined by commas, then ") {}". That keeps the file valid and records the signature, and calling it afterward just returns undefined. Dropping such entries is the other option, but it would silently lose keys.

The test stores an anonymous function under f and crc under c, then saves. It checks that the file contains "function (str,seed) {}". A fresh Engine loads the directory, the log must not mention "damaged", settings.f(5) must give 6, and settings.c('abc', 0) must give undefined.